Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order and long initializer lists and calls are wrapped by hand. Bring this test fixture in line with the configured formatter so the files format cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this fixture the "core/messages.h" include sits after the workspace headers, so the quoted include block is not sorted. The CRegion truth polygon also packs three of its four corner points onto one line. The sibling files have the same kind of drift: hand-wrapped connect calls, std::max expressions, and loops, plus misaligned trailing comments. This looks like the result of hand formatting against a column limit the formatter applies differently. I'm moving the include into sorted position and letting the formatter put one point per line in the brace list, since it doesn't fit on a single line.

I'm not restructuring anything. The points stay (cx-20,cy-20), (cx+60,cy-20), (cx+60,cy+40), (cx-20,cy+40), the mode stays CRegion::PointsMode::Polygon, and the g % 10 condition is unchanged. Moving the include is probably harmless, but I should still check that no header relies on being included after the others. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come up clean.